When a page link goes to something outside our own pages, such as a mailto link on a desktop with no mail program, nothing happens and the user is left guessing. The user should instead get a notice that no program can open the link, naming the link.

Today followLink resolves the link against the current source. When pageLinkAction says Follow it shows the page here, and otherwise it calls OpenDesktopUrl and ignores the result. OpenDesktopUrl probably reports whether the desktop managed to open the URL; I still need to confirm it returns a bool. If it does, a failure is already detectable and only needs surfacing. I'll use the existing ShowDialog helper, which means including frm_dlg.h. The prompt title is 提示, the text is 没有可以打开此链接的程序： followed by target.toDisplayString(), and there is a single NO button, matching the other notices. Showing it in the page window itself would be wrong, because the page didn't change. Following our own pages stays as it is. I'll also update the Desktop comment in the PageLink enum.

For the test, ModalScript needs a way to make the Document moment report no application, plus an answer for Dialog moments. ShowDialog relies on FrmDlg, so the test's main has to create a TFrmDlg. The test should check that after a failing mailto the last logged moment is a Dialog whose text starts with the notice, and that the successful path still logs a Document.